Importing a text file reads the whole file into memory and then splits it into lines, so a large file is held twice over: once as text and once as lines. Import should read the file piece by piece and build its lines directly, with a large line array never copied.

Today splitText gathers its pieces in a local GrowBuffer through appendPiece, a helper in the text module's anonymous namespace. It frees a piece it cannot store and calls outOfMemory, and then turns the pointers into an array. Only the text module can use that, but a line collector that is fed file pieces in the app layer needs the same gathering. So I am making it a public, non-copyable class with add, count and finish, and splitText will use it too. The buffer keeps an ArrayHeader's room in front of the pointers. That way finish can hand over a heap block as the array itself, with dimensions and sizes[0] set, and trim the block with heapRealloc when more than 256 bytes are spare. A buffer that probably still lives in the block pool is copied into a newArray instead.

A few edge cases matter. With zero texts, finish returns newEmptyArray. After finish the collector is empty and reusable. The destructor frees texts that were never handed over. Tests should check order for counts 0, 1, 3, 63, 64 and 10000, that count is zero after finish, that a second finish gives an empty array, and that blockPool().inUse ends where it started, including when the texts are never finished.